Page sections should be able to give a row its own colour with a ROWCOLOR<n> key beside ROWDATA<n>. To find those keys without asking for every possible row, the loader needs the list of key names in a section. Windows provides that list, but the other platform has no equivalent, so row colours cannot work there the way they do on Windows.

On this platform, readProfileString reads from an IniIndex obtained through currentIndex after toPosixPath, and nothing else in the file exposes a section's keys. I am adding readProfileKeyNames with the same contract as Windows GetPrivateProfileStringA called with a null key. That call writes each name followed by a NUL and ends the list with one more NUL. When the names do not fit, it cuts the list, writes two NULs at the end of the buffer, and returns size - 2. I copy that behaviour exactly instead of returning a count or a std::vector. The caller in PageStore::loadRowColours treats length + 2 >= size as a sign the list was cut and falls back to reading each row's key, so that check must work the same on both platforms.

Edge cases: a null buffer or a size below 2 returns 0. A null section or path, a path that does not convert, or a missing section all give an empty, terminated list. The test with 300 long key names pins down the fallback when the list is cut. It also writes ROWCOLOR05, which does not count as the key for row 5.